The network-member parsing code refers to punctuation tokens (open and close parenthesis, comma, dot, the assignment sign) through an older `baseword` set of codes. The interpreter's other parsers use one shared set of keyword codes. Two parallel vocabularies for the same tokens invite drift: a token could be renamed or renumbered in one place and not the other. The network members should recognize exactly the same punctuation codes as the core interpreter. Script behaviour and error messages must stay the same.

In this file, the logical-network members TrainOn and Recognize, and the input reader `ReadLogicalInput`, check their punctuation with `Expect(baseword::kOpenParen)`, `baseword::kComma` and `baseword::kCloseParen`. The sibling files for feed-forward members, weights, training members and argument readers use the same `baseword` names, including `baseword::kAssign` for `=`. I want all of them to draw on the interpreter's shared keyword codes from `interpreter/keyword_codes.h` under the `kw` namespace. That way one table decides the token values that `ReadToken` and `Expect` compare against.

I could keep `baseword` as an alias for `kw`. That would leave two names for one thing, so I would rather switch every call site and include the header directly in each file that uses it. In this file the change is mechanical: add the include and replace three kinds of code. The control flow stays as it is: the same `return 0` on a failed expectation, the same `FailWith(netmsg::kInvalidClassesNum)` and `kInvalidInputsPerRAM` paths. The `netword` member codes are out of scope and stay as they are. One naming wrinkle sits elsewhere: the shared set calls the assignment sign `kEquals`, not `kAssign`. So `ReadAssignedInteger`, `ReadAssignedNumber` and `SetWeightsMember` need that spelling. This file never expects `=`, so it is unaffected.

After the edits I should check that no `baseword::` reference remains anywhere and see whether the old definitions can go. Tests should run scripts that call `net.TrainOn(x, n)`, `net.Recognize(x)`, `Weights(...) = m`, `Train.AddPair(...)` and the assigned settings. They should also cover malformed punctuation such as a missing comma or close paren, to confirm that both parsing and error reporting are unchanged.